The lattice header declares the free function that computes the cover relation and pulls in a header it no longer needs. The cover computation should be its own piece of the core, so the lattice header stays small. Cached covers must stay unchanged.

Today the lattice header does three jobs. It holds the concept list in PackedSets, caches the cover relation lazily in the mutable `covers_` unique_ptr, and declares the free function `compute_covers(const Lattice&)`. The cover computation needs only the concepts, so it doesn't belong in the class's header. I want it in its own core module, core/covers, and the header comment will point there. The header also includes `<mutex>`, but nothing in the class uses it: the cache is a plain unique_ptr. I'll drop that include.

The `Lattice` class itself stays as it is: the same members and the same lazily built cache. Anything that calls `compute_covers` now has to include the new header. That probably covers the lattice's own cover accessor and any layout code, and I still need to check each one. Something may also have got `<mutex>` only through this header, so I'll look for that too. A test should check that the cached covers still match a direct computation on small and random lattices, including the empty one.